The code that builds a Rakuten order from parsed values, and the matching constructor declarations and definitions, wrap their long argument lists at a narrower width than the rest of the codebase now uses. Other places show the same drift, including an include that is out of order. Bring this formatting into line with the project's current line-width and include-order style so that future diffs stay small and readable. Behaviour must not change.

BuildOrder returns nullptr when v.Number is empty or items is empty. Otherwise it makes a TRakutenOrderItem with std::make_unique. It passes v.Date, moves the string fields out of v, copies the integer totals, and wraps the moved items in a TRakutenProductItemList. The call is broken across six lines at a narrower column, so it doesn't match what the formatter now produces. Nothing about its meaning is wrong.

I'll re-flow the argument list to fill the wider lines. The argument order, the std::move on each string, and the plain copies of Subtotal, Tax, ShippingCost, DeliveryCost, PointUse and Total all stay exactly as they are. The same re-wrap goes into the header declarations and constructor definitions of TRakutenOrderItem. It also covers the TRakutenWrappingItem initializer, the _mm_or_si128 expression in HasNul, and the BasicMail.h include, which moves into sorted position. Reformatting by hand instead of running the formatter would only invite more drift. The whitespace-only nature is the property to keep, so the existing parser tests passing unchanged is the check. It's worth confirming that the include reorder doesn't expose any hidden dependency on header order.